Making a PDF from a PowerPoint presentation always goes the long way round. The office prints the slides to PostScript, and the Distiller then turns that back into a PDF, even when the caller wants every slide in colour. That costs time and loses fidelity. When the whole presentation is wanted in colour, the office's own PDF should be handed to the Distiller directly. A slide range, or black and white, should keep printing as it does today.

Right now convertSlides always builds a PrintTarget with the default extension. It calls PrintOut with PrintToFile, passing the caller's From and To unchanged, and for the PostScript-only second path it waits on the print file. So even a plain whole-deck colour PDF job produces PostScript first. The Publisher and Excel converters are moving to the office's ExportAsFixedFormat for their PDF methods, and slides should match where they can.

The export cannot replace printing in every case. It writes every slide and ignores the PrintColorType black-and-white option set on the print options. So I only export when three things hold: the target is a PDF, the job is colour, and both start and end are -1. I put the range check in a small helper, everySlide. It wraps CLng in ignoreErrors, so a start or end that won't convert counts as a range and falls back to printing. For colour, the first method is always colour. On the second path I compare blackAndWhite against false, and if that comparison throws, the job is treated as not colour. PrintTarget then needs a ".pdf" or ".ps" suffix so the temporary file matches its contents. The export call passes Path and FixedFormatType 2. I still set ActivePrinter first and restore it afterwards, as before.

A test should check the whole-deck PDF transcript: ActivePrinter set, then ExportAsFixedFormat with Path and FixedFormatType:=2%, then the printer restored. It should also check that the temporary file ends in .pdf and is cleaned up. A second call with black and white on, through CreatePDFfromPowerPoint2, must still go through PrintOut and must not export.